The image gallery dialog's folder picker has several problems. When the dialog opens on a folder, or I pick one, the highlighted folder often ends up out of view in the folder tree, so I have to scroll to find it. The drive box shows the full home path, which can be long, and the drive and filter boxes do not hold a steady width next to the lists. A folder with thousands of files is slow to list. I want the chosen folder kept in view, tidy fixed-width boxes with a plain "Home folder" entry, and quick file listing.

Today buildLists creates cbDrive and cbFilter without fixing their width, so they size themselves from their contents. fillDrives adds the home folder, if it is not already a drive root, with its native-separator path as the visible text, which is probably what widens the drive box. I want both boxes at ListWidth, probably the width the lists already use, so the column lines up. The home entry should read "Home folder" and carry the full native path as a tooltip. Its item data stays the home path, so findData and cbDriveChange go on working unchanged.

The tree problem comes from QFileSystemModel filling in on a background thread. ChangeDirectory already calls lbDir->scrollTo(index), but at that moment the parent's siblings may not be loaded yet. When they arrive, rows are inserted above the current one and push it out of view again. I could defer the scroll with a timer, but that only guesses at timing. The model emits directoryLoaded, which tells me when a folder's children are in. So I'll listen for it, and when the loaded path matches m_dirs->filePath of the current index's parent, scroll to the current index again. For a top-level item the parent is invalid and its filePath is probably empty, so it won't match a real path. That case seems acceptable, since top-level rows rarely get pushed off. Scrolling happens only for the current item's own parent, which keeps unrelated loads from yanking the view around. There is also the first show. Scrolling before the widget has a real size does little, so I'll override showEvent, call TStdDialog::showEvent first, and then scroll to the current index. With no current index, scrollTo on an invalid index should simply do nothing. The header needs the matching override declaration.

For lbFile, measuring every name in a huge folder is the cost. All rows look alike, so setUniformItemSizes(true) lets the view size one row and reuse it. Batched layout keeps the interface responsive while it lays out the rest.

A test should check that both combo boxes have width ListWidth. It should check that the home entry, when added, has the text "Home folder", the native path as its tooltip, and the home path as its data. It should check that lbFile has uniform item sizes. Finally, after ChangeDirectory into a folder with many siblings and waiting for directoryLoaded, the current index's visual rect should sit inside the tree's viewport.